The hasnapshot command prints the HA state word, sessions, lock and rollback reason as JSON. It does not say whether hafailover would actually go ahead on this CP, and it leaves out the other inputs the changing commands weigh: the data-plane upgrade flag, the model and board numbers, and the peer IP. Operators have to work the answer out themselves, and monitoring has nothing it can scrape. I want the snapshot to carry a readiness verdict, with reasons in hafailover's own words, plus those platform facts. I also want an optional `--prometheus` mode that emits the same information as gauges.

Today cmd_hasnapshot accepts no arguments. read_snapshot fills g_snapshot with the state word, the flag word, the sessions, the lock record and the reason, and it records each failed platform call in s.failed. print_snapshot then writes one JSON object that ends with the failures map. The flag word from getHAMStat is compared with the state and then thrown away, kept only as an entry in s.failed when the two differ. So is the return code of ha_checklock: besides whether it was zero, it survives only as an entry in s.failed. Nothing in the snapshot says whether a failover would be accepted.

The readiness decision should not be a second copy of hafailover's tests inside this file. It should come from the shared readiness code, which I take to be the header "haadm/readiness.h", through judge() over a ReadinessFacts value. I'll need to confirm that judge takes the cp slot, dp_upgrade, the flags, the state, the lock rc and the lock record, plus the time and kLockCritical. That is why I keep s.flags and s.lock_rc. The facts are built from values read once: the comment "no call is made twice" matters, because a second ha_checklock or getHAMStat could see a different world than the one the JSON reports. Building the verdict from the snapshot's own readings keeps the report and the verdict consistent. read_snapshot therefore needs run.cp_slot and the timestamp, so the time is taken before the reads and passed through.

The added platform reads are esm_is_extnHcl_inprog, sysconModel, sysconHwBoardModel and get_peer_ip_str. They come from syscon.h and whatever declares the rest. Only the peer IP call reports failure, so it alone goes into s.failed and gets a peer_ip_ok flag; the JSON prints null for it when unread. I zero the buffer and force a terminator at its end, because I can't be sure the call terminates within kPeerIpSize.

In the JSON, the closing of the failures map becomes a bare '}' followed by "platform" and "ready" keys. Because the output shape changes, kFormat goes from 1 to 2. The reasons list covers three kinds: failed calls, written as "<call> failed (<rc>)"; the standby case, written with Test::active's words; and each failed test, in the verdict's order. An empty list closes as "]}" with no newline, so I track `first` to get the commas and the layout right.

The Prometheus output is plain gauges, each with HELP and TYPE lines. ha_ready_test_failed is written for every test up to kTestCount, with 0 or 1, so that the series never disappear. The state bits, active_cp, this_cp and the lock gauges are left out when their source was unread rather than reported as 0, which would lie. ha_active_cp is derived from kHaActive on this CP: if this CP is active, the active one is s.number, otherwise 1 - s.number. The call names go through label escaping for backslash, quote and newline. The names are constants, but the escaping costs nothing. Argument parsing accepts exactly "--prometheus" as the single argument; anything else still prints the usage, now updated, and returns 0 as before.

Tests should pin down these things. With all calls succeeding and a standby CP, JSON ready.ok is false and an "active" reason appears. A held lock past kLockCritical gives status CRITICAL. A get_peer_ip_str failure yields "peer_ip": null and an entry in failures. With the state unread, no ha_state_bit lines appear but HELP/TYPE still do. Exactly one line appears per test for ha_ready_test_failed. Extra or unknown arguments still print the usage.